The main window's "Editor..." button, the File › New... item and the Edit › Syntax Editor... item are all present but disabled, so users cannot reach the syntax editor from the main window. These entries should open the editor: empty for New, and for the Editor button or menu item, on the file or calculation currently in the prompt. Tests should be able to script the editor's file dialogs and host.

Right now the header declares only mnuOpen_Click and mnuExit_Click among the file actions. In the source, cmdEditor and the mnuNew and mnuEditor items are built with the enabled flag set to false and have no connections. I'll enable them and add mnuNew_Click, cmdEditor_Click and a shared showEditor(file, text). New opens a blank editor. The Editor button and the Syntax Editor menu item go to one handler. That handler reads the prompt: a "File:" reference opens that file, and if the file doesn't exist it informs "The specified file does not exist!" and stops. A prompt with no "File:" at all counts as a calculation and opens as unsaved text. A "File:" further in than the second character is not a file reference, so the editor opens empty.

I'll put the prompt parsing in a static promptFile returning std::optional, so it can be unit-tested without a window. It strips every "File:", cuts before "\/", and returns nothing for prompts that don't start with "File:" or "/File:". Tests should pin down those cases. For the editor's dependencies, I'll keep an EditorServices member set through setEditorServices, mirroring QtRunWindows, so an end-to-end test can script save dialogs.